Error codes passed to QelDatabaseError in the record manager are bare integers such as 8576 and 8451. Neither tells a reader what condition it reports, and the same values are copied across the storage code, where they can drift apart. I want every call site to say what each error means while still reporting exactly the same numeric codes to callers.

In TRecordMgr, Open raises 8576 when record_size_ is not positive, meaning the manager was never set up. CheckRecordImage raises 8451 in two places. The first is when a string field's length marker is larger than its field size. The second is when a blob reference is damaged: either the null flag is above kNullFlagValue, or it equals kNullFlagValue while the first address or the length is zero. Nothing at these sites says what the numbers mean. The same codes show up in the table store, index manager and disk manager, so the meaning lives only in people's memory. I'll use the named constants from storage/qelcommon_errorcodes.h, kErrNotInitialized and kErrCorruption, and include that header next to qelcommon_errors.h.

Naming the constants once in a shared header is better than defining local constants in each file, because all the sibling files move to the same names together. The numbers must not change. Callers and stored messages may match on 8576 or 8451, so I need to confirm the header maps these names to exactly those values. The conditions, place strings and Format messages stay as they are. A test should pin the behaviour down. Opening with a record size of zero or less should still raise code 8576. A record image whose string length marker is out of range should raise 8451, and so should one with a bad blob flag or a zero blob address or length.